The design document today computes the profile, the estimates, the rib template and the fit, and for radiation the profile relies on physical optics alone. The tool gives no full-wave check of the trough with its dipole-screen feed. A full-wave check is wanted that runs in the background from the reflector's aperture, width, focal length and frequency. It should show the profile-plane pattern over the whole circle and let physical optics be compared with full wave. It should also say clearly when the trough is too large to solve, when the solve was stopped, or when the solver reports a problem.

The project header lists the parts the document computes as kReflector, kProfile, kEstimates, kTemplate and kFit. Its comment table says when each is computed and on what it depends. Outcome holds either a part's value or a Problem, and Problem is a variant over the geometry, estimate and fit errors, out-of-memory, and NoPoints. A full-wave part does not fit any of these slots. It needs its own Part value, its own figures struct and its own failure cases. I extend the enum and the comment table, noting that this part runs on a pool of its own so a long solve does not hold up the quick parts. I also include the full-wave header.

The full-wave result alone is not enough for the views. FullWaveFigures therefore carries the solver result, the ScreenFeed used, D/λ, and a ready pattern in dB against the peak, clamped at design::kDecibelFloor. The pattern stays on the solver's even grid and repeats −180° at 180° so the plot closes. For Problem I add design::FullWaveProblem for solver failures and two new alternatives. BeyondFullWave records the size and the limit from kLargestWindowFullWaveInWavelengths, because above that limit the views fall back to physical optics, which agrees with full wave there. FullWaveStopped is for a user stop, and the part runs again on request or on the next reflector edit. Both are plain structs, like OutOfMemory, so the views can switch on them.

Everything that iterates over parts has to learn kFullWave: Settle, Forget, PartBusy, Recompute and the counting engine in the tests. Tests should pin down that a run calls the full wave exactly once. They should also check that the pattern closes at 180°, peaks at 0 dB on the axis, and that the gain stays below physical optics' upper bound.